When help is asked for while a modal dialog is open, the PDF guide window is blocked by that dialog. It cannot be paged or read. It also opens at some unrelated place on screen instead of in front of the window that asked. The guide should come up centred over the window that requested it, fitting on its screen. While a modal dialog shows, the guide should take keyboard input such as Page Down so the user can page through it. Once the dialog is gone, the guide should stand on its own again.

Today `TPDFHelp::OpenViewer` either shows and raises an existing viewer or creates a new one, but it does nothing about placement or about modality. Under an application-modal `QDialog`, the window system delivers no input to windows outside the modal chain. The guide therefore appears but ignores keys. Its position is also left to defaults rather than tied to whoever asked.

The fix I have in mind has two parts. The first is to make the viewer's `QWindow` a transient child of `QApplication::activeModalWidget()` while such a dialog exists, and clear that parent otherwise. This has to happen both when a fresh viewer is built and when an existing one is reshown, since the dialog may have appeared or gone in between. Calling `winId()` first ensures both window handles exist. The second is to centre the viewer on its owner: the modal dialog if one shows, else the active window. The shared placement helper (`placeCentredOnOwner`) is reused rather than computing geometry in the help code, so clamping to the screen's available area comes along with it. One edge case is a viewer that is itself the modal widget; it must not become its own parent.

The test should build an owner window with an application-modal dialog over it, then open the guide at a page. It should check that the viewer's transient parent is the dialog's window handle. The horizontal centre should match the dialog's within a pixel. Vertical centring can't be pinned, because the guide is taller than the screen, so the test only checks that the frame lies inside the screen's available geometry. A key click of Page Down sent through the viewer's window handle should advance the current page. Sending it that way exercises the real path where blocked windows lose input.